Several terminal test classes each repeat the same setup and teardown: start the fixture over a sample market, open the main window, set the feed rate, start the feed, then undo all of it in reverse. Each also declares its own window member. This repetition should live in the shared fixture, so the tests stay short and cannot drift apart.

tst_TradingHour's init starts the terminal fixture with a 200/1500/5 sized market. It keeps the result of terminal() in its own m_window, sets the feed rate to 1000 and starts the feed. Its cleanup stops the feed, resets the window and stops the fixture. tst_TerminalWindows and tst_TerminalOrders do the same with other sizes and a rate of 2000. So the only differences are the market options and the rate, and the fixture can take those as parameters.

I'm moving m_window into TerminalFixture and adding a start/stop pair there that does the whole sequence. With that, this test reduces to two one-line slots. Teardown order matters: the feed stops before the window goes, and the window goes before the fixture. The shared stop keeps that order. tst_TerminalOrders deletes stray dialogs between stopping the feed and tearing down, so it keeps its own cleanup and calls the shared stop at the end. That path calls stop on the feed a second time, so feed stop probably needs to tolerate being called twice, which I should check. tst_TerminalTexts must drop its own m_window so it doesn't shadow the new member. Its init body still needs a look. The existing session tests should pass unchanged.